The task-side library, the sub-window module and the host each keep their own copies of the same shared-state helpers. They also use bare numbers for system-variable records (20, 30, 40, 110 and so on), for host request codes, and for the byte offsets inside request blocks. Nothing holds these copies in step.

The order of publishing is also wrong. A record's handle or button bits can become visible before the position or size words that go with them, so a reader can act on stale data.

Wanted: one definition that every side shares. Any reader that sees the flag word must also see the matching data.

Today this file has its own `sysvar`, `load` and `store`. `load` is an acquire through `std::atomic_ref` and `store` is a release. `set_words` releases word1, word2, word3 and word4, in that order. A reader that polls word1 or word2, as `text_area`, `MRV_CLEAR`, `MRV_SAVE` and `MRV_DRAW` do with the window record, can see a new handle or surface while words 3 and 4 are still old.

The host side has the same inversion for button presses. `press` sets the held bits first and only then stores x and y. A task polling the button bits can therefore wake on a press and read the previous press's position. The sub-window code even writes `rec.word1` as a plain store.

The numbers are the other half of the problem. Record 20 means the window, 30 the cursor, 40 the text style, 50 the font, 70 the drawing library's words, 100 the scale, 110 and 120 the buttons, and 2 the key. Request codes 1, 4 and 5 are create window, play and stop. The create block is "ten words" indexed by hand. The play block is 284 bytes with the sound at 4, a name at 8, the volume at 264 and the count at 280. The host decodes the same offsets separately, so a change on one side silently breaks the other.

I want one shared header, `mrvshare.h`, that every module includes. It holds `sysvar`, named record and request constants, `MRVCREATEWINDOW` and `MRVPLAYSOUND` structs, and accessors that say what role each word plays. Gate words are the ones a reader polls: the request code, a window's word1 and word2, and the button bits. They go through `load_gate`, `store_gate`, `set_gate` and `clear_gate`, which are acquire and release. Words that ride along with a gate go through `load_data` and `store_data`. Task flags and the exec flags get their own helpers, including a `replace_flags` for the watched-task field.

With this split, `set_words` writes words 3 and 4 first and then releases word1 and word2. The host's button code stores the position before it sets the bits. I could have kept every store as a release and just reordered them, but naming the roles makes the rule visible at each call site.

Other modules have to follow. The sub-window module should use the struct, the shared request loop and a gated store of its handle. The host's `serve_host_request` and the tracer-control code should drop their private bit helpers and query codes. Its range check becomes `MRV_REQUEST_CREATE_WINDOW` through `MRV_REQUEST_STOP_SOUND`, which still needs to cover the same codes 1 to 5. The host's own `store` for the button words must go as well.

There are a few edge cases. `MRV_OPEN` no longer writes x and y explicitly, and it never set the parent word. That relies on `MRVTASK_AllocMemory` handing back zeroed memory, which I need to check. `MRV_WAITINPUT` still clears the held bit with a read-modify-write, so a concurrent `set_gate` from the host is not lost. `MRV_CLEAR`'s cursor writes and its read of the text-style word2 stay plain.

For tests, static_asserts should pin `sizeof(MRVCREATEWINDOW)` at 40 and `sizeof(MRVPLAYSOUND)` at 284, along with the field offsets 4, 8, 264 and 280, because the host and any existing peer depend on them. A request round-trip test should show the handle coming back through `hostRequestData`. A press test should show that once `MRV_BUTTON_HELD` is seen, words 3 and 4 hold that press's position.